Today the time-line window starts empty on every run: the plots, their channels, order and heights, the view and the axis have to be set up again by hand. There is also no way to save a layout to a file and load it later. When the import of the telemetry directory fails on some files, the window gives no trace of which files failed or why. The window should remember its layout between runs and let layouts be saved and loaded. A layout whose channels are not in the archive yet should fill in as their blocks arrive. Import failures should be listed in a panel, with a count.

At present TimeLineWindow holds plots_ and remembers only the last save folder. Nothing describes its plots as data, so nothing can be stored or restored, and the window does no work when it closes. The channel list is rebuilt in showChannels from the archive's summaries and the reader's results. ArchiveFeed reports progress, status, problems and waiting, but it only counts failed files in a pass and keeps no list of them.

I plan to expose the window's state as a TimeLineLayout value. layout() captures it and applyLayout() shows it. A LayoutMenu on the layouts button can then save and load layout files through those two functions without knowing anything about plots. For persistence, keepLayoutIn(store) receives the SettingsStore, shows the kept layout at once, and records where to write. keepLayout() writes it back. The window calls it from closeEvent, and the application also calls it from its destructor while the window is still visible, because that teardown hides the window first and the close path may not run.

The tricky part is timing. A layout can arrive before the channels have been read. So I hold it in pendingLayout_ and apply it in showPendingLayout once channelsRead_ is set. A layout can also name channels the archive does not hold yet. I keep those in waiting_, in layout order, rather than dropping them. showChannels stores the listed summaries in listed_ and gives each waiting channel a plot once it appears, placed below the existing plots. Overlay channels drawn over another plot's own channel go in overlays_, so a later layout() still reports them even before they have data.

For failures, ArchiveFeed gains a Failures list, a failuresChanged signal and a queued postFailures. The window forwards the list to an ImportProblemsPanel through showImportFailures, and the application passes the current list when the window opens. Tests should cover three things. First, a layout applied before the channels are listed. Second, a channel missing from the archive that stays in layout() and gets its plot when its block comes. Third, a round trip through the store across a close.